Today, borrowing a user from the cache gives back a raw pointer, and the caller must hand it back through returnUser on every path, exceptions included. The code is full of try/catch blocks whose only job is to return the borrow, and any path that forgets one leaves the user borrowed. Borrowing a user should return the user automatically when the caller is done with it, on every way out. The host, host group and message format objects are moving to the same model, and user borrowing should match them.

At present UserObject::getForRead and getForWrite cast the manager's result to a raw UserObject pointer, and returnUser calls manager().returnBorrowed with the id and nulls the caller's pointer. Because of this, update, audit and auditPassword each have a try/catch whose only purpose is to return the user before rethrowing. update also takes a UserObject** and returns the user itself before throwing when there is no connection. The cause is that ownership of the borrow lives in the caller's discipline and not in a type. The sibling objects are getting Read and Write handles, so I will give UserObject the same: getForRead returns Read, getForWrite returns Write, and returnUser goes away.

The older Borrowed<T, &returnX> helper is an alternative the code already has, and MessageFormatObject used it. But it still needs a per-type return function and wraps the raw pointer after the fact. The move-only handles built straight from the manager's result remove the return function entirely, and they make read access const, as the host code's switch to const HostObject& in onHost shows.

update changes to take Write by value, so the caller's handle moves in and the callee owns it. The early throw on a missing connection and any throw from updateRow then release the borrow through the handle's destructor. One ordering point matters. The uname has to be copied and the handle reset before Realm::getInstance()->invalidate and notifyChange run, so the user is not held across them. This matches the old code, which returned the user before invalidating. audit shrinks to an if with the declaration in the condition. auditPassword returns the expression directly, and the handle is released after the verifies calls. Every caller of update and returnUser elsewhere in the project still needs a look: they must pass the handle with std::move, and any remaining returnUser call has to go. The header declarations also need the new signatures.

A test should pin down three things. After audit, auditPassword, and update (including update with no connection and with a failing updateRow), the user is no longer borrowed, so a following getForWrite on the same id succeeds. auditPassword's result must not change for default and non-default passwords. An id that is not cached must still give 0 from auditPassword, and audit must simply return.